The bootstrap draws its random singles one at a time through a virtual call. That per-call cost now bounds multithreaded runs, because the stream is read on one thread. Callers need a way to fill a whole buffer of singles at once, identical to single-by-single draws, and to learn whether any were exactly zero.

Today RandomStream offers only nextSingle() and nextBits64(). Each single is the top 24 bits of the generator times 2^-24, so it can be exactly 0. The bootstrap reads the stream serially, so once trials run on several threads, pulling nPairs singles per trial through a virtual call each becomes the floor. Callers that must skip zeros also rescan every value. I'll add a virtual block method on the base class. Its default implementation just loops over nextSingle(), so existing streams, such as a counting wrapper that overrides only the two pure virtuals, keep working. It returns the count of exact zeros, so a caller scans only when that count is nonzero. DefaultRandomStream overrides it to generate faster. That needs <cstddef> for std::size_t.

The contract is strict: the values, their order and the stream position afterwards must match `count` separate nextSingle() calls. Otherwise threaded results would drift from the literal engine. The test should seed state {1, 2, 3, 4}, which starts with exact zeros. It compares a block of 100 against singles read one by one, checks the returned zero count, and confirms the next nextBits64() agrees, proving the stream was advanced exactly.